Pressing Delete, with or without Shift, in the grid can open the incremental search line and type an invisible character into it. The window system hands the key over with DEL as its text, and the grid and its in-place editor take that as a typed character. Keys like this should type nothing. What counts as a control character should be decided in one place, so that typing into the grid and storing text into a column agree.

Today FitText decides for itself what is unwanted in a text before it fits it to a column. It keeps whole surrogate pairs and drops a lone half. It drops C0 and C1 control characters and DEL, using IsControl, which covers below 0x20 and 0x7F to 0x9F. A memo keeps its tabs and line breaks. In a single line, a tab or line break becomes one blank between words. Both helpers sit in the anonymous namespace, so no other code can ask the same question. The grid's keyPressEvent and TInplaceEdit::keyPressEvent pass the first character of event->text() straight to KeyPress, so a DEL from the Delete key goes through.

I want that loop moved into a shared CleanText that takes the kind and reports through a flag whether anything was dropped. The control test is then exposed as IsControlChar, and TTextKind moves with it. FitText then calls CleanText and keeps only its cutting at a grapheme boundary. Its results should stay the same, Cleaned flag included. The grid gets a TypedChar helper that discards a character at or above 0x20 that is a control character. Characters below 0x20 still have to reach KeyPress, because Enter, Tab, Backspace and Escape are probably handled there, so I cannot just drop every control character.

A test should send Delete with DEL as its text, plain and shifted, and check that the search panel stays hidden and its entry empty. The existing FitText expectations for memo and line text should still hold.